SVG documents loaded for drawing are not shared or kept across plugin instances the way bitmaps are. Parsed SVGs should live in a process-wide cache that stays alive while any graphics context holds it, so reloading and reparsing are avoided and lifetimes match the bitmap cache.

Today `RetainStaticStorage` and `ReleaseStaticStorage` deal only with `BitmapStorage()`, a function-local static `StaticStorage<APIBitmap>`. Each takes an `Accessor`, which probably holds the storage's lock, then retains or releases it. SVG drawing is coming in (`DrawSVG`, `DrawSVGRotated`, and the `ISVG` include in the header), and parsed documents need a shared home. So I want a parallel `SVGStorage()` returning a static `StaticStorage<SVGHolder>`, retained and released alongside the bitmaps. Keeping it a function-local static, like the bitmap one, keeps initialization order safe.

The risk is deadlock, because two caches now have two locks. I fix the order: the bitmap lock is always taken first and the SVG lock nested inside it, and I note this in a comment. Retain holds both locks together. Release does the bitmaps, then takes the SVG lock while the bitmap accessor is still in scope, which keeps the same order. Any other code that locks both caches still needs checking to be sure it follows this order. A test should show that SVG entries survive while one context is retained and are freed after the last release.